The check benchmark only times fetching from a local Dovecot over plain POP3 against curl. It says nothing about the newer ways a user can write the POP server value: a TLS port without a scheme, a bare host name, or a name whose first address swallows connection attempts. It also says nothing about how a check behaves over a slow link, with or without a server that offers PIPELINING. I want two more modes, `reach` and `link`, each printing one line per run, with curl beside it where curl can do the same thing. That way regressions in these paths show up as numbers.

Today the program takes three modes: times, memory, and once with a user. runCurl builds its argument list itself. It logs in as user:pw and fetches pop3://127.0.0.1:PORT/1 up to count in one process, and on failure it prints the user name. Program owns the AppContext and can switch accounts, but nothing lets me change the server value or reach the NMail instance to set default ports, a resolver or extra CA certificates. So the first step is to split runCurl. One version runs curl with arbitrary arguments. The old signature stays as a thin wrapper that builds the pop3:// URLs and calls it. The failure message can no longer name the user, so it names the last argument instead, which is the URL. Program also gains a context() accessor and a useServer() that writes Pop3Server.

For the link mode I need latency the check actually sees. I run the delay proxy script under bench/mail as a child process, once in front of Dovecot and once in front of a FakePop3Server in its "no-capabilities" mode, which stands in for a server without PIPELINING. The proxy announces its port on its first output line, so I wait for a readable line and parse it. A port of 0 means it did not start, and I treat that as failure. Killing the process in the destructor keeps stray proxies from outliving the run. I point our check at an explicit pop3:// URL on the "link" account so it speaks plain POP3 just as curl does. Otherwise a STLS upgrade would make the comparison unfair. Each of the four rounds runs curl and then ours on both servers. Round 0 is skipped in the output because it warms Dovecot's indexes and our first calls.

The reach mode times a check of "tiny" for five ways of writing the server. In tls_port, Dovecot's TLS port is written without a scheme and is declared the pop3s default, so it should be taken as pop3s. silent_tls_port uses the same value with no default ports, so the check has to work out TLS from the silence. bare_host_pop3s is a plain "localhost" whose POP3 default is a port that is closed now and whose pop3s default is the TLS port. clean_name is a test name resolved only to 127.0.0.1. swallowed_first is the same name resolved to ::1 first and then 127.0.0.1. For the swallowing address I cannot use Dovecot's port on ::1, since Dovecot holds it. So a "normal" fake server answers, and a "swallow" fake server sits on ::1 at the same port. The closed port comes from a QTcpServer probe that I open and close. The port could in principle be taken again before use, but that is acceptable for a bench.

curl runs only where it can express the same thing. It can do the pop3s URL with --cacert, and it can do both name cases with --resolve, including the ::1-first list. The silent and bare-host ways get no curl line. The resolver is installed afresh for every way, capturing that way's addresses and falling back to Pop3Dialer::systemResolve for other hosts. The default ports are also reset each time, so one way never inherits the previous one's settings.

Failure paths need clear messages. A machine without IPv6 loopback makes the swallowing server fail to start, and I report that rather than producing misleading numbers. Any run that is not ok makes the mode return 1.

Argument parsing grows to accept link with PORT and reach with PORT TLS_PORT CA_FILE, so argc > 4 is required for reach, and the usage text and header comment describe both. When I run it, I should see three recorded rounds per way and per runner in the stated line format, curl lines only for the three curl-capable ways, and exit 0. The tests that pin the reach behaviour itself live with the mail check, not here.